The platform library's public headers don't mark what they expose. When the library is built as a shared library, code outside it, such as the app or its tests, can't reliably link the error domain constants, classes and free functions. The whole public surface should be usable across the library boundary.

This header defines FileErrorDomain and CancelledErrorDomain as inline const QString variables inside namespace platform, with no export annotation. In a static build that works, because every translation unit folds into one program. Once the platform code becomes a shared library, symbol visibility and dllexport rules come into play. Inline variables with dynamic initialisation may then not be exported, or each module may end up with its own copy. Code that compares an Error's domain by identity, or simply links against the library, could break. I'll include the shared export header and prefix each domain constant with VELTRIN_PLATFORM_EXPORT.

The same annotation has to go on the classes and free functions in the sibling headers: SqlStore, TextView, Pasteboard, AttributedString, the pasteboard type and attribute name constants, and the contact property names. The export header itself probably also needs to exist, most likely generated by the build. I'll mark things one by one rather than reaching for a global visibility switch, so only the intended surface is exported. The Error struct in this header still needs a look to decide whether it gets the mark too. A test should build the library as shared and reference these constants from a separate binary, checking that it links and that the values match.